The hand-wrapped calls in the setup form's control-building code no longer match what the project's formatter produces now that it allows wider lines. Running the formatter over this file, or over the terminal tests that go with it, rewraps several calls. That adds unrelated churn to every later change and makes real edits harder to review. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must not change at all: every caption, font and position stays as it is.

Right now several calls are split at a narrower width than the formatter now uses. The declaration of `textLine` puts its `const TFont& font = kFormFont` default argument on a second line. In `createControls`, the `textLine` calls for `Label20`, `Label11`, `LDriveWarning`, `Label22` and `Label23` each push their font argument (`linkFont(fsBold)`, `linkFont()` or `withStyle(kFormFont, fsBold)`) onto a continuation line aligned under the open parenthesis. That wrapping was probably right under an older, narrower column limit. Under the current setting the formatter lays these out differently, so every run produces changes that have nothing to do with any real edit.

I'd rather run the formatter than rewrap by hand, because a hand fix only matches until the next run. The formatter also settles the awkward cases on its own terms. The declaration and the `Label20` and `Label11` calls now fit on one line. The `LDriveWarning`, `Label22` and `Label23` calls still don't fit even at the wider limit. For those, the formatter breaks right after the `=` and puts the whole call on an indented continuation line, instead of splitting the argument list. That looks a little unusual next to the other one-line assignments, but I'll keep it. Adding manual breaks or `// clang-format off` guards would just make the file drift again. Shortening the captions to make the lines fit is not an option either, since the captions are user-visible text.

The main thing to watch is that nothing inside the string literals moves. Tests search the painted canvas for exact text such as "problems, or feedback please email us and we will do our best" and "Please select the floppy drive", so those strings must stay byte-identical. The formatter only touches whitespace between tokens, so the literals, the `kTextLeft`/`kTextWidth` geometry and the `kFormFont` default stay the same. The `makeLink` loops over `{Label1, Label20, Label21}` and similar groups are already within the limit and stay as they are.

The same reformat has to go across the terminal tests, or the next format run will rewrap them too. In the `TermPaintTest` caption check, the initializer list of expected strings gets regrouped. In `TermInputTest`, the `termLinkGroup` expectation joins onto one line, and the realigned `steps` table gets new column padding. These are whitespace-only as well, and the expected step order and names must stay exactly as they are.

No new test is needed, because nothing observable should change. The existing paint and input tests passing unchanged is the real check that the captions, tab order and link groups are intact. Beyond that, the formatter itself should report these files as clean: a dry run should produce no rewrites. If the project has a format check, that check should pin the result down.